A damaged document can load without any warning. The figure list simply ends at the first index it cannot use, so a single bad index cuts the list short. The figures behind it are then read as the blocks that follow. Two things can happen. The load fails with a confusing complaint about a later block, or it "succeeds" with figures silently missing and bytes left unread. Loading should refuse such files as corrupt and say at which byte the damage begins. It should also refuse any file with unread bytes at the end. Size-limit errors should keep their own message.

Today `Read` chains the block readers with `&&`: header, settings, background picture, figures, then palette and markers. `ReadFigures` loops reading an index. Any value below zero or above `last_figure_` ends the list and returns true. `kEndOfList` is not treated specially, so a garbled index looks like a normal end of list. Nothing afterwards checks that the reader used up the input. A corrupted index therefore shifts every following block. `ReadPaletteAndMarkers` either fails with a misleading detail, or it happens to parse and the load succeeds with trailing bytes ignored.

The honest diagnosis in that case is "damaged after the place where the list ended", not whatever the palette reader tripped over. So `ReadFigures` should record where the last index word started and what value it held. After the remaining blocks are read, I decide whether the reading went astray. Either they read fine but the reader is not at its end, or they failed with `LoadError::kCorrupt`. A `kTooLarge` failure is an exact reason of its own and stays untouched. Because `Truncated` also goes through `Corrupt`, a truncation in the later blocks counts as astray too, which is what I want. If the reading went astray and the figure list plausibly ended early, the error becomes "the file is damaged after byte N", with N the offset of that list-ending word. Otherwise a failure keeps its own message. A successful read with leftover bytes reports damage after the current position.

Deciding "ended early" is the delicate part. A value other than the end mark is clearly damage. The end mark itself is ambiguous, because the damage might lie later. For that case I probe a fresh `ByteReader` over the stored span, just past the four-byte mark. The probe reads a `StoredSlot` and checks that its `FigureType` is a real figure type and not `kOleFigure`. It then skips `RecordSize` for that type and `result_.version`, and requires the next word to be the end mark or an index within `0..last_figure_`. I leave OLE figures out, probably because their record size cannot be known up front. Requiring the following index makes a false positive on ordinary palette bytes unlikely. Re-parsing the figures in a more lenient mode was the other option. It would be far more invasive than a read-only probe that never touches `r_`.

To support this, the reader needs to keep the original span. I store it as a member, declared after the existing ones so the initializer order matches. The new code relies on `ByteReader` having `Seek`, `Skip`, `position` and `at_end`, which I still need to confirm. If any are missing, they have to be added there.

Tests should cover several cases. A figure index overwritten with an out-of-range value, with figures after it, must give `kCorrupt` and a detail naming that index's byte offset. An end mark followed by a genuine slot and record must also point at the mark. A clean file with extra bytes appended must report damage at the point where reading stopped. A failure the later blocks hit with `kTooLarge` must keep its own detail. A valid document must still load unchanged.